The report's case table, which lists each relative entered with a head count, keeps its own list of Arabic names and its own way of reaching into the estate case. The spouse is special-cased in front of it. That list duplicates what the engine already knows about each heir, so it can drift from the results and explanation tables. The case section should take its relatives, names, plural forms and head counts from the same heir description the engine uses. It should list every relative exactly once, in the familiar order, and not fall out of step when that description changes.

Today `caseSection` builds its rows in two steps. First it handles the spouse by hand: "الزوج" with a literal "1" when the deceased is a woman, or "الزوجة"/"الزوجات" with `countCell(c.wives)` when a man. Then it walks `kRelatives`. That array pairs a singular and plural Arabic name with a member pointer into `EstateCase`, either a `HeadCount` or a `bool` for relatives who are simply there or not. Ticked relatives get the singular name and a literal "1". Counted ones get singular or plural by `persons() > 1` and `countCell`. The uterine brothers and sisters have separate entries, even though the results share one row for them. Meanwhile `problemSection` and `buildResultsTable` already go through `Heir` values and `HeadsOfRow`. So the report holds two descriptions of the same relatives, and nothing checks that the names or the set agree.

The root problem is the duplication, not any one wrong name. Any relative added to the engine's heir set, or any rename, has to be mirrored here by hand. I want the case table to iterate `Heir` values and get everything else from the engine. That means `RelativePresent` for whether a row appears, `HeadsOf` (the new name for `HeadsOfRow`) for the count, and `heirInfo(heir)` for the singular and plural names. The spouse stops being special. `Heir::Husband` and `Heir::Wives` sit at the front of an explicit order, and `RelativePresent` already separates the husband from the wives by the deceased's sex.

I keep an explicit order array rather than walking the enum. The report has always listed the spouse first, then the ascendants, descendants, siblings, distant residuaries, and the grandmothers last. That probably does not match the enum's declaration order, which the engine uses for the results. To keep the order from hiding a missing relative, a `static_assert` ties the array's size to `kHeirCount`. A relative added to `Heir` but not to the report then stops the build. It catches omissions, not duplicates, so a review of the list still matters. A small `text` helper turns the `std::string_view` names into `QString`.

There are edge cases, and they change visible output. The uterine siblings now show as one row under `Heir::UterineSiblings`, counted together, which matches the results table. The old comment's promise to list them apart goes away on purpose. Single relatives such as the father, grandmothers and husband now get `countCell(heads)` instead of a literal "1". That depends on `HeadsOf` returning one head for them, as `HeadsOfRow`'s default did. I still need to confirm `HeadsOf` keeps that default and that `countCell` of one prints "1". I also need to check that the heir table's Arabic names match the strings being dropped here, "أم أبي الأب" and the plural sibling and uncle forms among them. Otherwise the report's wording shifts quietly.

Elsewhere, the include moves from `engine/invariants.h` to `engine/heirs.h`. The two remaining `HeadsOfRow` calls in `problemSection` and `buildResultsTable` become `HeadsOf`. The old `HeadsOfRow` and `RelativePresent` definitions leave the invariants code, so I need to confirm `engine/heirs.h` declares `HeadsOf`, `RelativePresent`, `heirInfo`, `HeirInfo` and `kHeirCount`.

A test should pin down the case section for a man with one wife and for one with several: "الزوجة" with 1, then "الزوجات" with the count. It should check a woman's husband row. It should cover a case with one uterine brother and two uterine sisters and expect a single plural row with 3. It should check that a case with every relative present gives exactly one row per heir, in the report's order, with names and counts taken from the heir table.